When a calendar server is connected, the connection applies to whatever working folder the app has open. If the user opens a different folder later and presses Sync Now (F9), that folder's meetings are pushed into the same server calendar, mixing unrelated data without asking. A calendar connection should belong to the folder it was set up from. Syncing from any other folder should do nothing and should say plainly in the status line that the server is connected for another folder, so the user knows to reconnect through Tools > Calendar Server....

Today CServerSettings holds the server URL, user, chosen calendar, its display name and the trusted certificate fingerprint. CSyncCommands::Sync only checks whether the settings are connected and whether the engine is already running before handing off to the engine. Nothing ties a connection to the working directory, so any folder opened later is treated as the same sync target. The cause is simply that the settings never record which folder they were made for.

I will give the settings a folder field that holds the canonical path of the working directory. Load and Save will persist it in the profile under "Folder". CCalendarServerDlg::Result will fill it from GetWorkingDirectory() when the user confirms a calendar. Sync will compare it against the current canonical working directory and refuse with a clear status line on a mismatch. I use canonicalPath on both sides so that symlinks, trailing slashes or relative forms of the same folder do not give a false mismatch. One edge case is settings saved before this field existed: the folder loads as empty, the comparison fails, and the user is told to reconnect. That is the conservative outcome and I accept it. Another is a folder that no longer exists, where canonicalPath returns empty. That probably also ends in a refusal, or in an odd match of two empty strings, which still needs a look. I keep the check after the not-connected branch, so an unconfigured user still gets the dialog when syncing by hand.

The existing tests in this file save CServerSettings directly through aggregate initialisation. Those now need the folder as a sixth member, or their syncs would be refused. So I add a small ThisFolder() helper that computes the same canonical path the production code uses, and I pass it in RefusedPasswordIsAskedAgainOnce and DisconnectDuringASyncLeavesNoState. That needs the WorkingDirectory and QDir includes.

The connect-and-sync test should then pin down the new behaviour end to end. After the meeting reaches the server, it switches the working directory to a fresh CTempFolder, presses F9, and asserts with gmock's HasSubstr that the status text mentions "another folder". It then restores the original directory so teardown and later tests are not affected. Matching a substring rather than the full message keeps the test from breaking over wording.